When a whole WAV file holds a sample kind libav cannot read, such as big-endian float or an odd sample width, the converter calls the file damaged. The person converting should instead be told that this kind of input is not supported, because the file itself is intact.

Right now checkSource groups AVERROR_PATCHWELCOME with INVALIDDATA, EOF, EINVAL, ENOMEM, ERANGE and whole-file EIO as one damage case. It logs a warning through MediaDiagnostics and then, probably, throws damagedMedia. But PATCHWELCOME is libav saying "not implemented". It describes the file's kind, not corruption. So I am taking it out of that group and giving it its own branch. That branch keeps the same warning report and then throws ConversionError::unsupportedInput with the filename. It sits after refuseForMemory, as the damage branch does.

Callers that treat damagedMedia as "unreadable" must now treat unsupportedInput the same way. These are sourceDamage, unlessUnreadable and decodesWhole, and other catch sites still need a look. A test should build RIFF and RIFX WAVs that ffmpeg rejects, such as 36-bit integer, 40-bit float and big-endian float with an 18-byte format block. For each, it should check exit status 1 and the unsupported message across the targets. Plain 16-bit files in either byte order should still convert.